The print preview for grids opens at Qt's default size, which is tiny: the page shows up as a postage stamp and users have to resize the window by hand before they can read anything. The preview should open large enough on the current screen to read the page comfortably.

In TGridPrinter::preview I build a QPrintPreviewDialog on the stack, set the Chinese "打印预览" title, hook paintRequested to print(*p), and add a "保存为PDF" action to its toolbar. I never give the dialog a size, so it falls back to whatever Qt picks, and that is too small to read a page. A fixed pixel size would look wrong on both small laptops and large monitors. So I size it relative to the available geometry of the screen the dialog will appear on: four fifths of the width and nine tenths of the height. Using availableGeometry keeps it clear of taskbars and panels.

I use the parent's screen when there is a parent. Otherwise I fall back to QGuiApplication::primaryScreen(), which needs the QGuiApplication and QScreen includes. Both can in principle be null, e.g. with no screen at all, so I guard the resize and skip it in that case. The resize has to happen before exec. To check this, open a preview on screens of different sizes, with and without a parent, and confirm the dialog scales with the screen.